Interning many distinct texts costs too much memory. Each entry in the pool's lookup sits in a node-based map keyed by a view of the stored text, which takes about 50 bytes per text on top of the text itself. Large sheets and query results hold millions of distinct strings. Interning should use far less per text while still giving each distinct text exactly one stable id.

Today `StringPool::intern` looks the text up in `index_`, an `std::unordered_map<std::string_view, uint32_t>`. On a miss it copies the text into the chunk storage, appends the view to `views_`, and adds a map entry. Every entry is a heap node with its own hash and key view. I want a flat open-addressing table instead. It is a vector of 64-bit slots, where the low 32 bits hold id + 1, so that 0 marks a free slot, and the high 32 bits hold a truncated hash. Probing can reject most candidates by hash alone, and the real text is compared through `views_` only when the hashes match. Rehashing on growth needs only the stored hash bits, so it touches no text. I keep the load at or under half, start at 1024 slots and double from there. Power-of-two sizes let a mask stand in for modulo, and linear probing ends because free slots always remain.

Edge cases: the empty string must intern and come back as "". Texts with embedded NULs, or differing only in the last byte, must stay distinct, which comparing string_views handles. The header has to swap `index_` for `slots_` and declare `grow()`. A test should intern a few hundred thousand texts across many growths, re-intern them all, and check that the ids and texts match and that `size()` does not grow.